Several tests that only exercise the frames dialog itself (the frame list, the controls that write into the selected record, the source button and frame colour, the frameset settings, the inline frame controls) run under the fixture built for the whole frames expert. That fixture sets up the expert and module machinery these tests never touch, so each one pays for setup it does not need. It also blurs which tests cover the command and editor integration and which cover only the dialog. The dialog-only tests should run in a minimal setting of their own, with the same assertions and outcomes.

Right now every test in this file uses `FramesExpertTest`. That fixture carries an `ExpertsModule* module` and an `open(...)` helper. It probably also prepares an editor and document, because tests like `EscapeInsertsNothing` check `text()` afterwards. The dialog tests ignore all of that. `FrameListCommandsAndTheShownRecord`, `ControlsWriteIntoTheSelectedRecord`, `SourceButtonAndFrameColourNeedASelectedEntry`, `FramesetSettingsTickTheirBoxesAndDivisionSwapsTheLabels` and `InlineFrameControlsTickTheirBoxes` each build a `FramesDialog` directly from `prompter`. They then poke its child widgets by object name and read `framesetSettings()` or the prompter's recorded messages. The only fixture member they actually use is `prompter`.

The cause is simply that these tests landed in the one fixture that existed. They inherit its whole setup, which makes them heavier than needed. It also couples them to whatever that setup does, so a failure in expert or module wiring would show up as a failing dialog test.

I'd rather add a second, small fixture than strip members out of `FramesExpertTest` or make its setup conditional. The expert-level tests really do need the module and editor. Bolting a "dialog only" mode onto that fixture would be messier than a separate class. The new fixture holds only what the dialog needs: a `FakePrompter` for colour and message interactions, and a `TempProgramDir` constructed with `TempProgramDir::Empty`. I'm keeping the program directory because the dialog, or something it constructs, may read from the program directory. An empty temporary one keeps the tests isolated from the real installation and from each other. That dependency still needs a look. If the dialog turns out not to need it, the member is cheap and harmless. A comment on the class should say it exists for what happens inside the dialog alone.

The five tests only need their fixture name changed. Their bodies already use nothing but `prompter`, so they compile unchanged against the new class. The member must be called `prompter` so the existing references keep working. The tests that open the expert through the command, such as `TheCommandOpensTheModalExpertWithItsTabs` and `EscapeInsertsNothing`, stay on `FramesExpertTest`. I also need to check that no dialog test quietly relies on `module` or on state that `FramesExpertTest`'s setup leaves behind. The prompter's queued colour answers and the `messages` list, for example, must start empty in the new fixture just as before.

No new test is needed, since this is a regrouping. What must hold is that every moved test still passes with identical assertions. For example, the message about needing at least one frame ("co najmniej jedną ramkę") must still be recorded. The `borderColour` written through a queued colour answer must still land in the selected record. If any of them now fails, that exposes a hidden dependency on the expert-level setup, which is worth knowing.